Today a Calculator is put together step by step. It is default-constructed, then given its clock and rates-feed settings through setters, then initialized. Callers lock the shared context's monitor to serialize engine work. Its collaborators (unit manager, converter, rates loaders, string-range detector) come back as pointers. As a result a calculator can exist half-configured, and the locking is tied to a context object rather than to the calculator itself. I want the clock, feed settings and geo-names service supplied when the calculator is built. Engine work should be serialized by a lock the calculator owns, and its parts should be reachable as references. The rates tests need to follow suit.

Right now this rates test builds a calculator the way the engine does. It calls make_shared<Calculator>(), then setRatesFeedSettings(settings), then initialize(). It locks calculator->context().monitor() around setDelegate and calculate. It reaches the loaders through pointer accessors, currencyRatesLoader()->fileLoader(). The trouble is that services such as the clock and the feeds can change after construction. The serialization point is a monitor on the Context, which is also handed around as a value store. So the calculator has no clear owner for its own lock or services.

The Calculator is moving to a constructor that takes CalculatorServices, in the order clock, feeds, geoNames. Null or empty members fall back to platform::defaultClock(), RatesFeedSettings::fromSettings() and a fresh GeoNamesManager. Its parts are held by value in a CalculatorParts object, so accessors hand back references. Locking moves to engineLock(). For this file that means build() passes CalculatorServices{nullptr, settings, nullptr}, so it keeps the default clock and geo-names while pinning the test feed settings. Both lock sites switch to engineLock(). The four stop assertions use '.' on the loader references. I keep the lock around setDelegate, matching how the engine would guard it. Dropping it would hide ordering problems with rates installation during initialize, which now also holds the engine lock.

Edge case: the destructor now stops the minute timer, the rates service and geo-names. A calculator dropped by the engine, like `first` after buildZaltWorker, must still report its feeds stopped; the existing expectations cover that. The tests should keep pinning three things. stop() halts both feeds for good, meaning no requests after idling. Each new calculator starts the crypto feed once. Results read under the new lock match the installed rates. Other suites, such as currency units and locale display, need the same constructor and lock migration.